Several test files each define their own copy of the helper that sets up a fake sd drive reporting the KVTEST vendor and a model, and fills its node with a pattern. Other tests spell the same setup out line by line. This setup should live in one shared place, so the tests stay consistent and new walks can reuse it.

This test file has a local AddDrive in its anonymous namespace. It creates the disk with major 8, writes the vendor "KVTEST  " and the model into sys/block/<name>/device, then opens dev/<name> in place and writes Pattern(sectors * 512, minor) into it. Another test file holds the identical function, and further tests repeat the Disk-plus-two-Writes sequence by hand for drives that need no bytes. I want the metadata part to become a Drive method on TFakeDevices, the byte filling to become a separate Fill method, and AddDrive to become an inline helper in the shared test support header next to Pattern. Keeping Fill separate matters for cases that replace the node with a symlink to a loop device and never need filled bytes.

Once the shared header defines AddDrive, a local copy with the same signature inside the anonymous namespace would make calls ambiguous, so this file's definition has to go. NodeSha stays and should keep working as before. The existing tests should still see the same vendor, model and node contents, which confirms the move changes no behaviour.